A Setup.exe built for one particular data file has no way to find that file among the .dat files beside it, or to read a data file carried inside itself. When a named item is missing from the archive, it also quietly falls back to whatever file lies next to it on disk. A bound installer should install only the exact data file it was built for, and take nothing unchecked from disk.

Today the archive header keeps a TDatPack with an optional `identity`, the SHA-256 over the checksum block and directory, but only after OpenArchive has made that file the live ArchiveState. To pick the right .dat out of several in a folder, I need a data file's identity without opening it as the archive and without any notice shown to the user. Other files may lie beside the installer and be no data files at all. So I am declaring ReadIdentity(ReadStream&), which runs the directory read into a scratch TDatPack. It returns none when the read fails or when the file carries no checksums.

LoadNamedItem currently falls back to ResolveItemPath on disk whenever FindEntry misses. I am adding `itemsFromDisk`, which defaults to true so unbound installers keep that behaviour, and the payload code clears it for bound or carried payloads. Tests should pin down that ReadIdentity on a freshly built checksummed archive equals the identity a binding records.